The atomic whole-file write reports failure through a bool and a separate error-string out-parameter. Callers can easily ignore the result or drop the message. It should return one result that carries the reason. Every caller, including the saved-digest and restore code here, must keep reporting the same error texts.

Today `WriteSavedDigests` and `RestoreOriginal` pass their own `error` string into `WriteFileAtomically` and return its bool. Once the write returns `Result<void>`, those calls stop compiling. I could turn both functions into `Result<void>` as well. But they are themselves bool-plus-`error` functions, and their callers still need a look before I touch them. The smaller step is to bridge at the call site with `Succeeded(result, error)`. That helper probably copies the failure text into the out-string and returns whether the write succeeded. The recent-file-sets `Save` needs the same bridge, so it belongs alongside `Result` and not in this file.

In `RestoreOriginal` the `&&` still short-circuits, so the file is not rewritten when the digest file could not be written. On a write failure, `error` has to hold exactly the text `Commit` produced, as it does now. A test should check two things. A restore into a folder that refuses new files still returns false. Its message matches what `WriteFileAtomically(...).error()` gives for the same target.